The recovery test that walks every state a cut-short finish can leave behind only checks that the walk produces more states than there are file operations. That count can pass while the walk skips the untouched leftover, misses the file as a kill after some change leaves it, or never reaches the finished file under its final name. The check should instead confirm that each of those states is really walked. The corpus should also gain leftovers where two fragment headers are damaged, so that recovery across more than one bad fragment is exercised.

Today the test builds `states` with `StatesOfACutShortFinish(c.leftover, ops)` and asserts only `states.size() > ops.size()`. That is a count, not a coverage check. A walker that emits duplicates or extra intermediate images would satisfy it even if it dropped the state a kill after one change really leaves. The later loop replays each state and checks it recovers without loss, but it can only check the states it is given. So the test never proves that the states worth checking are in `states`.

I want to state the expectation directly. The walk has to hold the untouched leftover with `renamed` false, which is power lost before the first sync. It then has to hold, for every change, the file as a kill right after that change leaves it. I can build those states myself by applying the ops in order to a copy of the leftover. Syncs change no bytes, so I skip them. Renames do not alter the bytes either, but they flip the renamed flag, which stays set from then on. Each built state must match some entry in `states` on both `renamed` and `file`, which a small any_of helper can check. At the end the copy must be renamed and equal to `done`. If it is not, the ops themselves are wrong and nothing else matters, so that one is an ASSERT. The per-state checks are EXPECTs so every missing state gets reported.

I also add two leftovers that damage more than one fragment. One zeroes the headers of the first and second moof. The other zeroes the first moof's header plus the page over the second fragment's header. Both reuse the existing `zeroed` helper, nested. These check that recovery still finds the first whole fragment after more than one bad one.